Inserting persons under their own IDs prepares a fresh INSERT statement for every row. Bulk work, such as importing or copying many persons, repeats that preparation each time. A batch of persons should reuse one prepared statement, and single inserts should keep working as they do now.

Today InsertPersonWithId builds a local Statement and prepares the 16-column INSERT INTO TESTPERSON. It binds the ID and the person values, then executes, all on every call. Per the header comment it returns 1, or 0 after a message. A loop over many persons pays the preparation cost each time. The scores and log paths have the same pattern, and I am giving them similar inserters. I prefer a small object that owns the Statement over a function taking a list of persons. Callers probably interleave other work per person, such as the score rows and log appends, so a list-taking function fits them poorly.

The object prepares lazily on the first insert and records success in a flag. If prepare fails it reports and the flag stays false, so the next call tries again. Before binding, each insert calls clearParameters so no values carry over from the previous row. InsertPersonWithId becomes a one-shot wrapper around a temporary inserter, so existing callers keep its behaviour. The header now holds a Statement by value, so it needs Statement's full declaration, which still needs a look.

Tests should insert several persons through one inserter and check every row and ID. A failing row, such as a duplicate ID, should return 0, and the inserts after it should still succeed.